The monthly payroll list window has a button labelled "X" that is disabled and marked "Funkcja w przygotowaniu". Users cannot produce their own RTF report of a computed list. They should be able to write a starter RTF template for a chosen month and list, optionally with per-employee entry details and a summary section. They should then be able to fill that template (or an edited copy) with the list's data, in symbol or name order. This should work from the window and from the command line, so that payroll lists can be printed in a company's own layout.

Today the query commands table registers report-rtf for SQL report groups, and there is nothing for a payroll list. The list window's X button is created disabled with a "function in preparation" tooltip. I want both a command-line path and a window path, and both should run through the same queries-layer code. That code is the new list_rtf module, which exposes a ListRtfRequest along with listRtfData and listTemplateLines. It also reuses the existing writeRtfReport and writeTemplateFile helpers instead of duplicating the RTF fill logic.

On the command side I add two commands that share their first two positional arguments, RRRR-MM and NR_LISTY, so I parse those in one helper, listRequest. It uses monthArgument and idArgument, strips the --details and --summary flags with removeAll, and reads --order. The default order is symbol. Any value other than symbol or name gets a UsageError, so a typo does not silently pick an order. list-rtf then requires --template and --out. list-rtf-template requires only --out. Each checks that no leftover arguments remain, which catches unknown flags. If writeTemplateFile returns false, which probably means the user declined to overwrite, I raise a Cancelled error instead of claiming success. Both commands declare a minimum of 2 positional arguments and sit under the kListaMiesieczna menu id. The usage string of list-rtf writes --details|--summary, but the parser accepts both flags together, which matches the template variant.

For the window, the payroll UI should not depend on the queries UI directly, so I go through windowLinks(). registerWindowLinks fills in a listRtfReports callback that builds a request and runs a TfmxRap dialog. TfmPlaceMC enables X only when that link is set, and passes the current year, month, list id and print order. The button gets the object name WlasneWzorce so a test can find it.

The RTF filler also needs a fix. Master/detail key matching uses QStringList::indexOf, which is case-sensitive, while field lookup in templates is already case-insensitive. The list data sets will probably have keys such as IDPRAC, and the column names may differ in case, so I factor out a columnIndex helper and use it both for keys and for fields. Without that, the D:IDPRAC detail rows would not match their master employee.

Tests should pin down several things. With details and summary both on, the generated template contains two Scan(D) blocks and a fnum(B:BRUTTO) field. listRtfData returns four data sets, and set B has exactly one row per employee on list 1 in PB200201. The Ogranicz flag is true exactly when UbZDR differs from OgraniczKwota. Set D contains no zero KwotaC entries. A nested B/D scan puts only that employee's entries under each name, with Kowalski followed by 1,1, and not by 2. A window test should also register the links, click X on TfmPlaceMC, write a template and a report through TfmxRap, and check that the output contains Kowalski and no unresolved \B: fields.